When a report item uses a line pitch that differs from the font's natural height, the text lands in the wrong place within each line. Text should sit a fixed distance below the top of its line, whatever the pitch, so that printed and PDF output line up with where the layout says the lines are.

In paintItem, each line k is drawn with its baseline at top + k * lh + ascent. Right now ascent is scaled to lh: when fm.height() is positive it becomes lh * fm.ascent() / fm.height(), keeping the baseline at the same share of the line as in the font. That only matches the font's own metrics when lh equals fm.height(). With a wider pitch the glyphs drift down inside the line, and with a tighter pitch they ride up. Over several lines the top line starts off its expected position, which is probably what the PDF word-position checks catch.

I'll use fm.ascent() directly, so the baseline sits one ascent below each line's top and only the spacing between lines follows lh. This also drops the fm.height() zero guard, since nothing divides any more. The bold offset and the per-line loop stay as they are. A test should render an item whose pitch differs from the font height. It should check that each word's top lines up with top + k * lh, within a tolerance, in the PDF output read through pdftotext -bbox.